The progress dialog's test checks Cancel twice: once by pressing Escape, and again with a synthetic mouse click on the Cancel button in a second dialog. The click on Cancel is exercised more faithfully together with a real backup elsewhere. Remove the duplicated click from the dialog test so each behaviour has one clear test, and leave the Escape path and the other checks as they are.

Today the test ABackupsDialogCountsTheWholeBackupAndItsCancelEndsIt presses Escape on the first dialog and checks that `cancelled` is set, that `Cancelled()` is true, that the dialog is hidden and that `main` is enabled again. It then builds a second CMIDIProgressDlg and calls BeginBackup on it. It waits for the window to be exposed, finds "cancelButton", and clicks it through WindowInput. This second part only proves what the backup-level cancel test is meant to prove, and it needs its own exposed window and simulated input. Those are the slow and fragile parts of a GUI test. The changes to the other files say that Cancel during a backup is tested against the virtual Karma over JACK, so I am dropping the second dialog here rather than keeping both.

I keep the Escape check and the final check that the presenter has no messages. I reword the comment so it says the click is covered with the backup. Once the second dialog is gone, nothing in this file uses WindowInput, so its include goes too. I should still check whether QPushButton, or any other header this test includes, is still used, although it may be needed by earlier parts of the test. The remaining test should still pin down that Escape alone ends the backup's dialog and re-enables the main window.